The command-line checker can only test a page's links in its normal mode; there is no way to run the full check from the command line and get local links verified. Users want a full-check option that resolves root-relative links ("/there.htm") against a directory they name, reports missing local files and missing fragments, and writes them to the report like other results. Bad combinations, such as a root without the full check or out-of-range job or per-host counts, should print usage and stop before any test.

Today the CLI tests cover help and usage errors and a normal run that writes a log and a text or HTML report. Nothing covers a full mode. Users need one so that a page's links to other local files and anchors are checked on disk. The names users type are fixed by the tests: "--full", "--root", "--jobs" and "--per-host". A "/"-prefixed href should resolve against the root directory, not the page's own directory. A plain relative href like "missing.htm?a=1&amp;b=2" should resolve next to the page, with the query dropped before the file lookup.

The parser has to reject "--root" when "--full" is absent. It also has to reject "--jobs 0" and "--per-host 17" under "--full", so the valid bounds for those counts need settling. Zero jobs is clearly out, and 17 per host is over whatever cap I choose. Each of these goes to the usage text, like the other early-stop cases. The full run then has to feed its results into the same summary line ("URLs tested: N. URL errors: M.") and the same report writer. It must exit with 1 when any error rows exist, as the normal mode does.

The test should pin down several things. A root-relative link whose fragment exists, "#here" against a page containing "<p id=here>", is not reported. A missing fragment on an existing file is reported as "Fragment Not Found". A missing file is reported as "Local File Not Found". The report keeps the raw href text, including "&amp;", and the link text as the third column. Rows come in document order under a "FILE: " header. All three links count as tested, two as errors, and the exit status is 1.